Two test files each carry their own private copy of the same whole-file byte reader, under different names. Any fix to how tests read files back has to be made twice, and the copies can drift apart. The tests should share one reader.

In this test file, an anonymous-namespace readFileBytes returns std::nullopt when the path is not a regular file. Otherwise it sizes a string to fs::file_size and fills it with one binary ifstream read. The comment explains why: some files are 64 MiB, so reading a character at a time is too slow. The high-score test has the same body, named fileBytes. Two copies means a change to one, such as handling a short read, could miss the other.

I'll move the helper into a shared tests/file_bytes.h under the name readFileBytes and include that header in both files. Here the name already matches, so the call sites don't change. In the high-score test I rename the fileBytes call to readFileBytes. I'll keep writeFileBytes local, since only this file uses it. I still need to check whether this file's other headers, such as fstream and optional, are still needed once the helper is gone. The shared header has to bring in its own includes. The tests themselves should behave exactly as before.